The shear check now compares the fabric the shear needs with the fabric actually laid, given as a number of plies, a strip width and a spacing. The project file does not keep these three inputs, so after saving and reopening a project the laid fabric is lost and the shear verdict changes. The file should store them. Files saved by earlier versions must still open, with no shear fabric laid rather than whatever the previous project held. Files from a version newer than this one must still be refused, leaving the open record untouched.

The project file starts with the "VAK " signature and a 32-bit version, then writes the fields in a fixed order. SectionPosition is only present from version 2, and the five texts (Projet, NomSection, Affaire, Note, Ingenieur) only from version 3. Saving writes version 3. Loading accepts versions 1 to 3 and refuses any other version, a foreign signature or a cut file, leaving the record as it was. The tests build the expected bytes with a Layout helper that follows these version gates, and they check a few fixed offsets: the arrangement at 419 and SectionPosition at 448.

The shear verdict now depends on nAft, bAft and sAft. The laid section is 2 faces × plies × 0.43 mm × width / spacing, and it counts as not given when any of the three is zero. None of these fields is written to the file, so a saved project always reopens with the default, and its verdict silently changes.

I want a version 4 that appends nAft as a 16-bit integer and then bAft and sAft as doubles, after the texts. I could store the computed laid area instead, but the dialog edits plies, width and spacing, and the check derives the area from them, so storing the inputs keeps the record and the file in step. Appending at the end keeps every earlier offset, including 419 and 448, exactly where it was, so versions 1 to 3 go on being read by the same code with one more gate. The save always writes version 4. An empty new project grows from 454 to 472 bytes, which is the 2 + 8 + 8 bytes of the new tail.

The delicate part is loading an older file into a record that already holds values. The text fields show the pattern: a version 1 or 2 file leaves Projet as it was. That is acceptable for a label, but not for the fabric laid, because a leftover ply count from the project open before would give a laid section that this file never stated. So a file older than version 4 must set nAft to 0, which reads as "not given" and leads the check to its not-given verdict. It is probably right to reset bAft and sAft as well, though only the ply count decides whether the laid fabric is given. A cut file must still leave everything untouched, including a cut that ends inside sAft.

The refusal test used version 4 as its "too new" sample. That number is now valid, so the sample moves to version 5, built from the version 4 layout. The other refusal cases can keep the version 3 bytes, since only their header is wrong. The cut-file test should cut the full version 4 bytes, so that length minus one falls inside the new tail.

The tests should pin down several things. The sample project gets non-zero plies, width and spacing, and the saved bytes match the version 4 layout exactly. Every version from 1 to 4 loads. A record preloaded with nAft 5 comes back with 0 for versions below 4 and with the sample's value for version 4. The helper that compares two projects should use the version 4 layout, so that a round trip also covers the three new fields. The size of an empty project should be 472.